This file keeps its own private helper for reading bounded whole-number options like --columns and --rows. Other parts of the project probably need the same check, so the parsing and the wording of its error message can drift apart between places. The file should use one common way of reading a bounded whole number. What users see for these two options should stay the same.

Right now `TakeCount` calls `ParseWholeNumber` with a low and high bound. When the value falls outside them it builds the message "<name> needs a whole number from <low> to <high>, not '<value>'". Otherwise it narrows the long to an int and writes it into `request.columns` or `request.rows`. Nothing in it belongs to this file in particular, so a copy of it in each file invites small differences in messages and checks. I want to delete the local copy and have `TakeOption` call a common `TakeWholeNumber` with the same arguments: option name, value, `MIN_SKY_COLUMNS`/`MAX_SKY_COLUMNS` or `MIN_SKY_ROWS`/`MAX_SKY_ROWS`, the target int and the error string.

`TakeWholeNumber` lives in a shared place, so that place has to declare and define it, and this file has to include it. I still need to check that it keeps the same contract: it returns false and sets an error for out-of-range or non-numeric text, and it casts to int only after the range check. Tests should cover both ends of the columns and rows ranges, values just outside them, non-numeric text, and the exact error message, so that user-visible output stays the same.